Several places that read loosely typed values (push payloads, stored settings, decoded records, notification user info) each decide on their own whether a QVariant counts as a number, and they disagree: some accept Float, some skip UInt or Double, one skips floating point entirely. The same stored value can be accepted in one place and rejected in another. I want one shared rule for "is this a number", used everywhere, so these checks agree.

In the push notification service, a local helper isPayloadNumber in the anonymous namespace accepts Double, Int, UInt, LongLong and ULongLong. It decides two things: whether aps "badge" becomes content.badge in contentOfPayload, and whether the router id in the user info is treated as a route in handlePushNotificationWithUserInfo. Other files carry near copies with different type lists. The record model also accepts Float. The route change reason check accepts no floating type at all. The settings and measurement checks accept only LongLong, Int and Double. None of these differences looks intended; they are copies that drifted apart.

I'll add one helper, StoredValue::isNumber, in platform/foundation/StoredValue.h and call it at every site, then delete the local copies. I'm not widening each local list by hand, because that keeps the duplication and lets it drift again. The settings and measurement paths pass StoredValue::Booleans::Exclude, which suggests the default counts booleans as numbers. For the push payload that is probably harmless, but I should confirm the default before relying on it. The two push call sites keep the default.

Tests should pin down the push behaviour. An integer or double badge sets content.badge, while a string badge or a missing one leaves it unset. A numeric router id leads to the OpenedWith event, and a textual one does not. For the shared helper, tests should cover each numeric type. They should also check that a bool is accepted by default and rejected with Exclude, and that strings are rejected.